A text field holding a long pasted text, around 100 kB, freezes on a click or a drag, and the hang can last minutes. Placing the caret or a selection should feel instant at any length. The caret should also land on the correct side of a character: the side nearer the click. A letter with combining marks has to act as one character, and multi-byte characters must never be split. The layout cache also grows without bound when each keystroke lays out the whole long text again. Memory should stay bounded, and the short labels in use should stay cached.

Today the field measures caret positions by laying out substrings. Its xOf lays out the text's first offset bytes and takes the width. Its offsetAt walks every UTF-8 boundary of the text and calls xOf at each one to find the nearest. For a 100 kB text that is on the order of a hundred thousand layouts, each as long as its prefix. The work grows with the square of the length, and every one of those layouts also lands in the engine's cache. A second cost is that prefix widths are not positions in the laid-out whole, because kerning and shaping across the cut can differ.

The fix is to ask the single layout that is already drawn. I will add offsetAt and xOf to TextLayout and implement them in PangoTextLayout. xOf uses pango_layout_index_to_pos on the byte offset, clamped to the layout's text length. It subtracts logicalOrigin_.x so that x counts from the left edge. offsetAt converts x to Pango units and calls pango_layout_xy_to_index at the baseline. Pango's trailing flag is not enough on its own, because Pango splits a cluster's width evenly among its characters. For "e" plus a combining acute, the trailing half would then fall mid-grapheme.

So I will take the grapheme rectangle at the returned index and compare the distances to its left and right edges. If the left edge is nearer, or the distances tie, I return the index. Otherwise I walk the log attributes forward to the next is_cursor_position, stopping at count - 1, and convert that character offset back to bytes with g_utf8_offset_to_pointer. Offsets are bytes of the text as laid out. The field's text is probably the same bytes when it is valid UTF-8 without NULs, and the interface comment should say so. The field then keeps one textLayout() for drawing, the caret, the selection and hit-testing, and it adds scroll_ at the call site.

The cache still makes a full layout of the field's text at every keystroke, and each is large. The count cap of 1024 alone would let long texts pile up. I will track textBytes_ for the keys held in recent_ and evict from the back while the count is over capacity or the bytes exceed cacheTextBytes, set at 512 kB. I will always keep at least one entry, because the newest is about to be drawn whatever its size. Each insertion adds its key size and each eviction subtracts it. Short labels that are reused move to the front and survive. The oldest long texts go first.

Tests should pin both behaviours. For the field: a press on the left 30% of "ä" puts the caret before it and one at 70% across puts it after. A press at 70% across "e" plus its combining acute lands after the mark, at byte 9, not inside the grapheme. A drag selects the expected byte range. Each case runs against 100 kB of filler, both at the start and scrolled to the end, under a generous time bound that catches quadratic work. For the engine: a label fetched between repeated 100 kB layouts stays the same cached object, while the oldest long text is shaped anew.